The contour tests reach into the quadrature table behind area computation and check its internals directly. This makes the suite larger and more brittle than it needs to be. I want the area tests to cover observable results such as areas, not how the integration rule is built.

The GaussLegendreTable test calls TContour::FillIntegrationValues for orders 1 through 8. For each order n, it checks that the weights and nodes integrate x^k exactly for k below 2n, to 1e-14. It also expects the call to refuse order 9. That ties the suite to the helper's signature, to its upper order limit, and to its node layout. What matters to callers is that Area2 is right, and neighbouring tests already check this, for example the signed area of a circle against 4·Pi. I drop the test rather than loosen it, because a looser version would still pin the same internal limit.

I am not changing the helper itself. Whether it still needs to be publicly reachable is worth a look, but that is a separate question. The remaining area tests must keep covering curved segments, so that a broken rule still shows up through Area2. The other test files are being trimmed and consolidated in the same spirit.